The main window holds everything about the open document directly: the student list, the modified flag, the record of skipped non-student tables, and the "list matches the file" bookkeeping that lets a single saved student be updated in place. These are mixed with widget code and public fields that tests and other parts poke at. I want the open document's state and its list-keeping rules to live in one place that the window only shows. Reloading, the fast in-place update after a save, and the modified flag must behave as they do now. The tree must still never show a student the working copy lacks.

Today bFunReloadStudentList does the document work itself. It clears m_listMatchesFile. If the working-copy path is empty or the file is missing, it clears listStudents and the tree and returns false. Otherwise it reads the list with bFunGetStudentsList, which also collects foreign tables. On failure it shows an error. On success it logs the foreign tables when they differ from m_loggedForeignTables, stores them, sets the flag and builds the tree. bFunUpdateSavedStudent repeats that bookkeeping: it removes the replaced entries, appends the saved one and compares the counts with saved.tableCount. Only when the list does not match the file, tableCount is negative or the counts disagree does it fall back to a full reload.

None of this needs a widget. The reading, the count check and the foreign-table log belong to the document, together with its path and modified flag. So I move them into DocumentSession, which the window owns as m_session. The window keeps only what is on screen: clearing the tree, showing the error, and rebuilding or patching nodes.

The session could return a bool, but the tree needs three outcomes. A missing working copy clears the tree and shows no message. A failed read shows the error with ErrorStream's text. A good read builds the tree. So readStudents returns a ListRead with NoWorkingCopy, Failed and Read, and the window switches on it. In the Failed case the window leaves the tree as it is. The session has already cleared its list by then, and that matches what the old code did. takeSavedStudent returns false either when the in-place update is not allowed (m_listMatchesFile is false or tableCount is negative) or when the counts disagree afterwards. Both cases call for a full reload, so the window needs only one test. The replaced predicate stays in the window because it needs oldTable and sameTableName. I pass it in as a std::function. The log label "bFunReloadStudentList()" stays the same, so the log reads as before.

There are edge cases. The count check must run after the removal and the append, as it does now. If the list was never read, or the last read failed, the flag is false, and the next save must trigger a full read. The foreign-table list must also lose any replaced name. Otherwise a table that turned from foreign into a student is counted twice. vFunReplaceStudentNode compares topLevelItemCount()+1 with the list's size, so it has to ask m_session.students(). vFunBuildStudentTree takes a const reference to that list once and uses it for both the sorting and the node building.

Other code changes with this. bModified becomes m_session.setModified(true) in the add, edit and delete handlers. The header drops listStudents, bModified, the path accessors and the widget pointers, and exposes session() instead. Tests then reach the tree through a helper that finds widgets by object name. Probably the lifecycle and command files also use listStudents, strStatusPath or bModified, and they need the same treatment. I still need to look at them.

Tests should check four things. First, a missing working copy gives an empty tree and no message. Second, a failing read shows the error text. Third, saving a renamed student replaces its node without a full read when the counts agree. Fourth, a count mismatch (saved.tableCount not equal to students plus foreign tables) falls back to a full reload, and so does a save made after a failed read. The existing lifecycle tests can check path and modified state through session() and should pass unchanged in meaning.